Every toolkit backend keeps its own copy of a memo's lines and repeats the same append and clear rules, and the same is true of check boxes, radio buttons and scroll bars. Backends therefore drift apart, for example in how an empty first line is handled. The memo's line-keeping rules should live in one shared place, so that the Qt and Win32 memos behave the same and each backend only does the drawing.

Right now QtMemo derives from QtControlOf<Memo> and does all the work itself. AppendLine inserts text into the document and pushes it onto lines_, starting a new block only when lines_ is not empty. Clear empties the view, lines_ and counts_. Lines returns lines_. LineCount reads lines_ directly to measure the wrapped lines, and both LineCount and LaidOutLineCount read it to subtract one when the last line is empty. Win32Memo repeats the same pattern. I am moving the line store into a shared MemoState base whose AppendLine, Clear and Lines are final. QtMemo then overrides the display hooks instead of AppendLine, Clear and Lines. ShowAppended receives a first flag in place of checking lines_.empty(), and ShowCleared still resets counts_. The line counts read from StoredLines().

The empty-first-line case matters. The view must not swallow a leading empty line, so first has to mean "this is the only line", which probably means the base sets it after storing the text. I need to confirm the order in which MemoState stores a line and calls the hook. The explicit template instantiation changes to QtControlOf<MemoState>. Tests should pin down three things: appending an empty first line, LineCount after Clear, and Lines staying identical across both backends.